Restoring from a backup set reports failures badly. If the user mistypes an encrypted archive's password and then enters the right one, every file comes back, yet the restore is still marked failed. If the chosen target folder cannot be created, the restore quietly does not run and nothing is logged. If the target folder is read-only, the log fills with raw engine codes instead of one plain message. When an entry cannot be written, its red line does not say why. Each failure should be logged once, in red, with its cause, and a restore that recovered every file should count as done.

Today the reader's OnError handler in the restore run turns every reported error straight into a red line through LogError, and any logged error makes the restore fail. A refused password is one of those errors. So when OnGetPassword is asked again and the second password opens the entry, the first refusal has already been logged, and a restore that brought back the whole tree ends as a failure. The handler also drops the extended text the reader passes in. A line such as "Error creating dir" therefore never says that a file is standing where a folder should be. In alRestoreExecute, a folder that is empty or that QDir().mkpath cannot create returns NotRun with no log line, so the user never learns why nothing happened.

For the password case I hold the refusal back rather than dropping it. OnBegin clears a per-entry list of held errors. When OnError reports E_INVALIDPASSWORD, the error goes into that list. A new OnEnd handler logs the held errors only when the entry did not pass, then clears the list. This keeps a truly wrong password as a failure and forgets a mistyped one that a later password made good. Another option is to suppress password errors once tryAgain is set in OnGetPassword, but the code cannot know then whether the next attempt will work, so the outcome of the entry is the right moment to decide.

Every other error code now gets the reader's extended text in parentheses. Password reports are the exception, because their addition is not meant for the user. For the read-only folder I attach OnLimitedUser. It logs rcNoPermission with kTextNoPermission, records that it has done so, and sets the reader's cancel flag so the reader neither asks again nor reports the same thing again. OnError then skips E_ACCESSPERMISSIONS once that message is out. The existing rule that a cancel following a logged Abort is not logged again stays as it is. The destructor must null OnEnd and OnLimitedUser along with the other handlers, since they capture this. I also turn on SetCreateStoredDirs, so folders held in the archive, empty ones included, come back with their times. A folder that cannot be made goes to a new FolderNotCreated, which logs error 1031 with the folder path and returns Failed instead of NotRun. The header comment and the new members need updating to match.

There are edge cases. The held list has to be cleared at OnBegin as well as at OnEnd, so a refusal from one entry cannot leak into the next. The permission flag is never reset, which is acceptable only if a run object handles one restore; that needs a look. An entry that fails for a reason other than the password still logs its held refusals, which is honest: the wrong password was part of why it failed.

The tests should pin down each case. A mistyped password followed by the right one gives Done, exactly two password prompts, an identical tree, ssDone and no "ERROR #" at all. A folder path under an existing file gives Failed, the exact 1031 red line, the failed-restore bookkeeping, and a run that is no longer busy. A file named "sub" where a folder must go gives the 25150 line ending in "(a file stands where a folder must be)", no 25151 line, and a.txt still restored.

The read-only case only means something when the process is not root, because root writes through mode 0555. So it runs through the unprivileged helper on its own bench. It restores the mode afterwards, expects Failed and the 1070 line, and checks that neither 25277 nor 25274 shows up.